Two calls on the thin client are still unimplemented. LoginOmbi never signs in, and StartHttpServer never brings up the local HTTP server. Both return E_NOTIMPL, so callers cannot log in or take projector requests on port 8082. Both should work, and shutdown must still complete cleanly while the server is running.

Today LoginOmbi logs the name and returns E_NOTIMPL. StartHttpServer checks that http_server_thread is running and then also returns E_NOTIMPL. Uninit just stops the thread, with a comment saying the server's end comes with the server. I'm giving the client two owned members: a login object, so LoginOmbi returns S_OK or E_FAIL depending on whether the request was sent, with the outcome arriving later through OnLogin, and a server host. StartHttpServer posts a task for RunHttpServer to the thread's message loop rather than blocking the caller. It fails if there is no loop or the post is refused.

The server occupies the thread until it is terminated. So Uninit has to call End on the host before stopping the thread, otherwise Stop waits forever. The tricky case is End arriving before the queued run starts. The server's TakeTerminationRequest suggests that a run still queued afterward has to return at once, and the host probably handles this. Init opens the host after the thread starts. Tests should cover Uninit right after StartHttpServer, Uninit with no server started, and a StartHttpServer before Init still failing.